Sonaplex should gain a `games` command that lists the installed games Steam, Heroic and Lutris know about, plus folders added by hand. To find them it has to read files those launchers wrote: library lists, app manifests, and Heroic's GOG and Epic lists. We do not control those files. A path that is not a regular file, or a file far too large, must be refused with a clear reason instead of being read without limit. An empty file is still a valid read.

Today the base file code has openRegularFile, which opens a path only when it is a regular file and returns a descriptor or says why not. Nothing reads such a file whole with a bound on size, and the games search needs exactly that for Steam's key-value files and Heroic's JSON lists. I will add a reader on top of openRegularFile rather than use QFile::readAll, which has no bound and would skip the regular-file check. It fstats first and refuses a file already over the limit, with a message giving the limit in MB (limit >> 20). The size from fstat can be stale, so I will not trust it. The buffer starts at one byte more than the larger of the stat size and 4096, capped at limit + 1, and doubles up to limit + 1. Reading one byte past the limit is how a file that grows while being read gets noticed and refused with the same message.

Reads interrupted by EINTR are retried. Any other read error closes the descriptor and reports errno through failed(). Every path must close the fd. On success `why` is set to success even for an empty file, so callers can tell "empty" from "refused". The header gets a comment saying this. Tests should cover the launcher fixtures the games test builds, and ideally a file just over the limit and an empty one.